Three things in the audit window mislead the user today. If the user turns "Only videos of the roms that are present" after a video audit, the video counts and notices carry on as if nothing changed, although they answer a different question now. The near-miss button counts only rename pairs, so it can say "0 near misses…" while its view lists other names. A rename or undo batch leaves no lasting word of what it did, because the audit that follows wipes it. Each of these should be stated plainly until the next relevant action.

Today `isStale` in AuditSession compares only the directory and list paths in `madeFrom` with the fields. Turning the available-only check box is not covered, so a video result made with the box the other way looks current. `nearMissLabel` counts `nearMisses.pairs` alone. `canShowNearMisses`, though, is true when any of pairs, ambiguous, copies or cut is non-empty, so the label and the button's enabled state can disagree. There is also no per-kind place for a batch's outcome: KindState keeps only `saved` for the reports notice.

For staleness I split the check in two, `pathsChanged` and `checkBoxChanged`, and make `isStale` their OR in the header. Callers that ask "is this result stale?" then get the wider answer for free. `notices` needs the two halves apart because each gets its own sentence. `checkBoxChanged` applies only to AuditKind::Videos, since the roms audit never takes the box. Both notices end by saying the counts marked "*" are the old result's. `segmentLabel` should add that "*" whenever the kind is stale. A count that was never made stays off the label: if the box was off at audit time, Extra still reads "Extra", with no number and no star. The extra-videos view message probably still tells the user to tick the box, so it needs a look so it does not ask for a tick that is already there.

For the button, a single `nearMissCount` that sums all four lists feeds both the label and `canShowNearMisses`, which becomes `count != 0` in the header. The two can then no longer drift apart. The same rule holds whether the names were renamed away or were never there, so after a rename the button reads "No near misses" and is disabled exactly as after a fresh audit.

For batches, I add `changesMade(kind, notice, auditFollows)` with `changes` and `changesOutlastAudit` in KindState. A batch usually triggers a re-audit, and that audit must not erase the word of what the batch did. So `startAudit` keeps `changes` once, when the flag is set, and clears the flag with `std::exchange`. Any later audit resets it. A batch with no audit following loses its notice at the next audit. The text itself comes from a separate `batchNotice` helper over a RenameBatch and a BatchKind. It handles renamed, put back, already done and skipped files, a journal that was not updated, and a batch that never started. `notices` lists it after the saved-reports notice.

Tests should pin down several things: "Valid 1*" on videos after the box turns while roms stay unmarked; "Extra" with no count; a notice naming "not ticked"; the mark cleared by the next video audit and coming back when the box turns back. The near-miss label should be checked across mixes of the four lists. The batch notice should survive exactly one following audit only when `auditFollows` is set.